The register menu's "open invoices/visits for a year" button reaches into the register window. It finds its hidden file label by object name, builds the year's file path, and writes the window caption itself. Other screens read that hidden label the same way. I want the register window to own opening a year, so that callers stop depending on its internal widgets and duplicated caption text.

Right now btnApriFattureClick trims the typed year and looks up a QLabel named "lblFile" on Windows().registro with findChild. It sets that label to ProgramFolder() plus the year plus ".vis", then sets the caption " Portavel - Archivio Visite anno " plus the year. The same caption literal also sits in the TfrmRegistro constructor. PresenceList::yearFile does its own findChild on "lblFile". If the object name or the caption changes in one place, the other places silently diverge. The menu also needs ProgramFolder.h only for this.

I'm giving TfrmRegistro an openYear(year) that does the trimming, path building and captioning internally, plus a yearFile() accessor. The menu then just calls Windows().registro->openYear(typed), and the ProgramFolder include goes away. Trimming has to move into openYear, because the menu now passes the raw text. A test should check that opening a year with surrounding spaces yields the trimmed file path and caption, the same as before.